In the end-to-end export test, the helper that builds the failure message for note comparisons hands back a heap-allocated C string that nobody frees. Each time a comparison runs, and each failure message is built, memory leaks. That can trip leak checkers on the test suite. The message should still list every note's title, tag count, resource count and content, without leaking.

Right now `describe` builds a `std::string` describing every note and then returns `qstrdup(text.c_str())` as a `char*`. Both `QVERIFY2` call sites in the end-to-end test pass that pointer straight in as the message and never call `delete[]` on it. As far as I can tell, QVERIFY2 evaluates the message argument even when the condition holds, so this probably leaks on every pass and not just on failures. Wrapping the result in a smart pointer at each call site would be clumsy. It is simpler for `describe` to return the `std::string` itself and have the callers use `.c_str()`.

The temporary string stays alive until the end of the full expression, which covers the macro's use of the pointer, so the lifetime holds. The message text does not change. I need to update both `QVERIFY2` uses, after the first and second `sync_and_export`, and I should search for any other callers of `describe`, which would need the same fix. No new test is needed. The existing assertions should still pass with the same messages, and a leak-checked run of the test should come back clean.